The "Copia" and "Stampa contatto" buttons (Command2 and Command3) are the only actions still handled inside the Qt window. They read the widgets, take the clock and call the clipboard and printer directly. So their behaviour cannot be tested alongside the rest of the phone book without a real window, clipboard and print system. They need to behave exactly as before:

- Both act on the boxes as they stand, unsaved edits included.
- Neither saves, moves or changes focus.
- Printing shows the busy pointer.
- A failed print shows "C'è un problema di stampa" on every click, and the program carries on.

This behaviour needs to be checkable by unit tests.

Every other button in frmChiamoro is wired through run(&Rubrica::...), so its logic lives in Rubrica. Command2 and Command3 are wired instead to frmChiamoro::command2Click and command3Click. The first checks ended_ and copies clipboardText of txtChiamoro, txtNome and txtCommenti->textCrLf(). The second calls std::time and localtime_r, builds printTexts with dateTimeText, sets a wait override cursor around printOnDefaultPrinter, and shows an Avviso message box if the print fails. Because these two touch the clipboard, the printer and the clock directly, they are the one part of the form that the harness tests with ScriptedDialogs cannot reach.

I want to move both handlers into Rubrica, next to the others. That needs a seam for the three outside effects, so I'm adding a Desktop dependency that Rubrica takes in its constructor. It provides copyText, print and localTime. frmChiamoro passes its own desktop_ into rubrica_, and the form file no longer needs the output/contactoutput.h and output/contacttext.h includes or <ctime>.

I could have kept the handlers in the window and only abstracted the printer, but that would leave the ended_ check and the text assembly untestable. Each box would also still be read through widget calls instead of view_.text(Casella::...).

The text helpers have to work without Qt. So contacttext moves under form/ and deals in std::u16string and std::vector<std::u16string> rather than QString and QStringList. The window test that calls dateTimeText then wraps the result with QString::fromStdU16String. For the wait cursor, I'll use the existing Busy guard on view_ in a scoped block. That way the busy pointer is released before the message box appears, matching the old ordering where restoreOverrideCursor ran before messageBox.

Edge cases:
- After ended_, both clicks do nothing.
- Commenti must reach the output with CRLF line breaks, as textCrLf gave before. That depends on what view_.text returns for that box, so it needs a check.
- A failed print reports on every click, not just the first.

Unit tests should pin these down:
- Two copies put the same unsaved texts on the clipboard twice, with no dialogs and no print.
- A print hands over exactly printTexts with dateTimeText of the fake time, busy is true during the print and false afterwards, and no message appears on success.
- A refused print gives the message with its title on each click.
- In every case the data file, record title, focus and box text stay untouched.

Window-level tests should cover real print-system refusals and confirm that the override cursor is cleared afterwards.